The delete-title page tests currently build the entire main window just to exercise one page. Every check goes through the window, both to navigate and to reach the session. That makes the tests slow, couples them to whatever the main window wires up, and means a failure in an unrelated page can break them. I want these tests to construct only the delete page on a lightweight host, drive it through page number 13, and keep asserting exactly the same behaviour. That behaviour covers deleting, declining, empty selection, deleting the last title, and an unwritable list.

Today LoeschenTest derives from EditPagesTest. Its constructor seeds three titles (Alien, Brazil, Heat), saves the list, selects title 3 and calls window->ShowPage(13). Many assertions reach into window->session() or window->AktuelleSeite(). So the delete page is only ever exercised as one part of a fully assembled main window. The page's behaviour is tangled with every other page the window creates and with the window's own page switching.

The sibling tests for the entry/edit, list and search pages are moving to a host-based fixture, EditPagesOnHostTest or TitlePagesOnHostTest from PagesOnHostFixture.h. In that pattern the test creates the page itself with the fixture's host as parent and calls its design and sizing setters. It then registers a route that maps page numbers to show and hide callbacks, and calls showWindow(). After that, showPage(), currentPage() and session() replace the window accessors. I'll follow the same shape so all title-page tests look alike, rather than inventing a Loeschen-specific helper.

For this page I construct a PageLoeschen on host, call SetDesignLoeschen() and SetSizes(800, 600), and route page 13 to ShowLoeschen(), with HideLoeschen() as the hide callback. Only then do I add titles, save and select. Order matters here. The route and window must exist before showPage(13), because showing the page is what fills ListLoeschen from the session. If I called showPage(13) before routing, the show callback would never fire. Capturing the raw page pointer in the lambdas is fine: the host owns it, and the host lives as long as the fixture. DVDEntryTest keeps a member pointer only because it calls SaveDVDEntry directly. Loeschen needs nothing beyond button clicks, so a local is enough.

The test bodies stay behaviourally identical; only the accessors change. The yes path must still report "Meldung 5", leave Alien and Heat in both the widget and storage, make title 1 current, and keep the current page at 13. That last check now depends on the host's page tracking rather than the window's, which is worth confirming in the fixture. Declining must leave three titles, the file bytes unchanged and title 3 current. With nothing selected, or after ClearList(), the page still shows "Meldung 29". Deleting everything writes the empty "LIST VERSION#0\r\nCOUNT#0\r\n" list and leaves AktuelleDVDNr at 0. An unwritable list yields "Meldung 6" and keeps Brazil at index 2 with title 3 current.

Edge cases mostly come down to whether the host fixture behaves like the window for what this page touches. I need to check three things. First, that session() hands out the same object the page reads, so ClearList() mid-test is seen on the next click. Second, that status() and listItems() still find children under the host. Third, that the scripted message answers still reach the page's confirmation dialog. If the page navigates elsewhere after a delete, that would need a route too. Since the expected page stays 13, it presumably does not.

Beyond this file, the include switches from EditPagesFixture.h to PageLoeschen.h plus PagesOnHostFixture.h. The fixture probably needs a build entry if it is new. Once all title-page tests have moved, EditPagesFixture.h may become unused, and that needs a look.